The device operation table spells out the names of the option getters at positions 16 through 95 by hand. The scanner_device interface and the test device's overrides each keep their own copy of the same long, ordered list. Any rename, reorder or insertion has to be made in several places, and a missed spot silently shifts every later name off its position. The goal is a single list of the option getters, in table order with their positions, that the interface, the test device and the name table all follow.

Today kDeviceNames holds a literal run of strings from "option_8801" through "option_8200". The run has two comment blocks, one for 16..69 and one for 70..95, plus the two placeholders "unused_86" and "unused_95". The test device already uses a local KV_GETTER macro for positions 16 to 85, but its table is hand-written and its overrides for 87 to 94 are spelled out one by one. The interface declares each pure virtual separately. Nothing links these three lists, so position drift can only be caught by eye.

I am putting the getter list in one header as X-macros, next to scanner_device. SKANVEL_OPTION_GETTERS_16_85 and SKANVEL_OPTION_GETTERS_87_94 each take X(name, position). I use two macros and not one because position 86 is a placeholder with a different shape: a void method that the test device implements with placeholder(86), not a getter. Adding a sentinel entry to a single macro would make every consumer special-case it. Here the table stringizes with a local KV_NAME(name, position) #name, writes "unused_86" and "unused_95" literally between and after the two expansions, and then undefines the macro so it does not leak. clang-format is turned off around this block so the formatter does not reflow the expansion.

The interface declarations and the test device's overrides both have to expand the same macros, or the single source of truth is only partial. The table still has to total kDeviceOperationCount entries with the last eight names starting at "show_ui". A test should check that kDeviceNames[16] is "option_8801", [86] is "unused_86", [87] is "file_format_option", [95] is "unused_95" and [96] is "show_ui". It should also check that the test device's getter at each position reports that position.